When a kVOR 600 module's address or name changes, its placed I/O texts keep global numbers and labels from the old address. Undoing a version change can also fail to bring back the exact earlier code. The texts should follow the new address and name, anything the user typed should stay on its input or output, and undo should restore the previous code exactly.

Today SVGSetAddress renames the module and resets the name text through DefaultTextOf, but it leaves the slot's "def.X%d.text" container alone. The I/O text ids there still carry global numbers derived from the old address, and the labels still show the old name. I plan to give this header a private RenewPlacedTexts(aSVGRoot, aSlot). First it collects the changed texts in the container with CollectTextChanges, skipping the "MN" signal because the name text is already handled. It keys each typed text by its id with the trailing number stripped. Then it clears the container, calls SVGInsertModuleText and SVGInsertModuleState again, and applies each typed text to the new id whose unnumbered form matches. Matching on the unnumbered id is what lets a typed text stay on its input or output when the number changes. An id with index 0 keeps its full form.

The other change is RestoreVersion. SetVersion runs the family validator and ignores an invalid code. Undo needs the code the model held before, whether it was valid or not. The base class falls back to SetVersion, so this class and its siblings override it and assign FVersion directly. Tests should cover two cases. First, after an address change, a typed label should stay on its I/O under the new id. Second, undo should bring back an invalid earlier code exactly.